The German installer messages contain spelling mistakes that users see. The cancel question says "Installtionsprogramm" instead of "Installationsprogramm". Both "setup program not found" errors say "angegebenene Verzeichnis" instead of "angegebenen Verzeichnis". These typos should be fixed so the dialogs read correctly. The tests that check the exact dialog text must be updated to match.

The native string table maps message IDs to German text. kCancelContent holds "Installtionsprogramm", which is missing an "a". kSetupNotFound and kSqlSetupNotFound both contain "angegebenene Verzeichnis", which has an extra "e". The text is shown to the user as written, so the mistakes reach the message boxes. The fix is to correct the literals in the table itself rather than patch the text at display time. The [S] placeholder, the [LF] marker and the split across concatenated literals stay exactly as they are, so path substitution and line breaks behave the same.

The hard part is everything that hardcodes the old wording. Several test suites compare dialog text exactly: wizard call tables, dialog expectation tables, the ErrorBox helpers SetupMissing and SqlMissing, the kFileLine constant, and the narrow-string Error helpers. Each of these carries the typo in wide, UTF-16 or narrow form, and each must change along with the table or the tests will fail. I should also search the project for any other copies of the old spellings. The tests should pin the corrected text in full, including the "\r\n" expansion and the quoted SQL path.